Three tests that check a failed write each spell out the same checks in the same way. Those checks are: exactly one message, the message names the file and the reason, and the folder is left unchanged. Each check also stops at the first miss. I want one shared check that reports every problem at once, so the tests stay consistent and failures are easier to read.

Today writeFailureKeepsTheOldFile runs a fixed sequence of checks, and so do the printer test and the drop test. The sequence is QCOMPARE on the message count, then QVERIFY2 that the first message contains the native-separator path, then QVERIFY2 that it contains the reason, then QVERIFY2 that folder.changes() is empty. Because QCOMPARE and QVERIFY2 return on the first failure, a wrong message hides any leftover temporary file. The copies can also drift apart. TroubledFolder already knows its path and its changes, so it is the natural place for a check that takes the messages and the reason. That check collects every problem into one string and returns it empty when all is well. The tests then need only a single QVERIFY2.

Edge cases: with zero messages or more than one, the report gives the count and the joined messages. With one message, it reports that message if the path or the reason is missing, without saying which. Changes to the folder are added to the report either way. The printer and drop tests switch to the helper in the same way. Each test still asserts its own return value, and the drop test still checks the shown listing.